When a report text is too long for its box, the engine draws it at its designed size and the overflow is silently lost on paper. The only check is a tool that scans every drawn item and flags boxes where the text does not fit. Texts should instead be made to fit: shrunk a little, or wrapped when the box is tall enough. Whatever still cannot fit should be reported with its page, section, control, row and text, so callers can warn the user.

Today a DrawnItem carries its rect, font, flags and text, and textFits answers after the fact whether the text fits its box. The command-line tool walks every page's items and prints "does not fit" for each failure. Nothing changes the text's size, and the report itself keeps no record of what overflowed. So the preview and the printer just draw a clipped text, and only someone who reads that tool's output learns about it. Fitting belongs in layOut, because that is where boxes get their final sizes. Each item should record the share of its designed size it is drawn at (scale), whether it was still cut, and whether it runs vertically. For a vertical text the box it is laid out in is the rect turned, so a textBox() helper gives the fitting code one box to work with either way. LaidOutReport gets cutTexts, a list in page order.

Each entry needs the 0-based page, section, control, row (-1 outside the detail band) and text. Then the tool can print cuts straight from the list and no longer re-check every item, and tests can assert on it. Tests should pin the whole sequence. A text that fits keeps scale 1 and is not cut. One a little too wide shrinks on one line, no lower than the floor. Past the floor it wraps when the box is tall enough. Past both it is cut and reported. A cut detail text names its row and page. A vertical text fits along its column.